Opening a large mail folder freezes the window until every record has been read, and nothing appears in the list until then. Folders should list progressively instead, with the first messages visible quickly and "Loading…" shown while nothing is listed yet. The view widget must still behave correctly when a folder is not fully read. Landing on the newest message after a file opens, and keeping the message being read selected after the forest is adopted, should both happen once the folder is complete. Once a folder has been read in full, the tree should show its item count.

Right now, when a file opens and we land in it, onFileOpened calls listController->selectNewest() right after treeController->landInFile succeeds. This assumes the list already holds the whole folder. In onForestAdopted, the reselected item is looked up in searchController->folderItems() and selected immediately. Both assumptions stop holding once the list controller can read a folder in the background and append rows in batches. selectNewest would pick the newest row among the first batch, not the newest of the folder. The reselect loop might also miss the item because it has not arrived yet.

The list controller gets a deferred hook, selectWhenListed, which runs at once if nothing is loading and otherwise waits until the folder is fully listed. It drops the waiting call if the list changes or the user picks a row first. I wrap both selections in that hook. For the reselect, I search listController->model()->items() rather than the search controller's folder items, because the model's list is the one filling in. The tricky case in onForestAdopted is a landing that is still waiting: treeController->reselectCurrent() probably triggers a new listing, and listChanged would throw the pending landing away. So I take it out first with takeWhenListed. When there is no item being read, I re-arm the landing against the forest's folder. When there is one, the reselect takes priority and the landing is dropped. I need to check that selectWhenListed is called after reselectCurrent has started the new load, otherwise it would fire early against the old list.

I also connect the controller's folderListed signal so the tree refreshes that folder's label and shows its count once read. Tests should cover a slow folder where the newest message is selected only after the last batch arrives, a user click during loading that cancels the landing, and forest adoption mid-load that keeps the read item selected.